When an element is destroyed while the mouse button is held down on it, the host clears its pressed state, but the window keeps the mouse captured. Destroying the element that holds the mouse should also release the capture, so the window stops holding input for an element that no longer exists.

Right now, ExElement::Destroy kills the element's timer. Then, if the host's pressed_ equals this handle, it zeroes pressed_ and sets pressing_ to false. It also clears focus_ and hover_ when they match. What it never does is release the mouse capture. I assume the capture was taken when the press began. If the element is destroyed mid-press, the window is left capturing the mouse with nothing pressed and nobody to release it.

The fix is to call platform::ReleaseCapture when pressing_ was true, still inside the pressed_ == handle_ branch. Reading and clearing the flag with std::exchange in one step keeps this tidy and avoids releasing a capture we may not hold. I put the release ahead of zeroing pressed_. The new call needs the Input.h include. The test should press on an element and destroy it. It should check that hover, pressed and focus all read zero and that GetCapture returns 0. A later button-up and mouse move should then find nothing pressed or hovered.